Converting a large code from the command line needs far more memory than it should. The input is read whole into memory before conversion starts, and the converted result is also kept as one string before it is written. Printing to a terminal without a final newline copies the whole result once more just to add that newline. Reading and writing should work on a piece at a time, so a code of any allowed size can be converted without holding it several times over. Files and standard output must still end up with exactly the same bytes.

Right now `readWhole` judges the head with `mayBeginCode` and checks a regular file's size against `largestCode`. It then reads everything into one buffer: a single allocation sized to the file for a regular file, or growing blocks joined at the end for a stream. Nothing can start until the last byte has arrived. On the output side, `write`, `writeStandardOutput`, `replace` and `rewriteInPlace` all take one `std::string_view`, so whoever produces the code has to join it first. The command line builds `converted + '\n'` for a terminal, which makes one more full copy.

I want reading to hand bytes onward as they come. I'll give `readWhole` an optional taker of blocks. Without a taker it behaves as it does today. With one, the head is still read and judged first, so a `NotACode` input never reaches the taker, and the `regularSize` limit check still comes before anything is handed over. After that, a helper reads with a single reused buffer of `blockBytes` and passes each filled span to the taker. It keeps a running total and returns `tooLarge(total)` once the total exceeds `largestCode`. It returns `Failed` with the reason on a read error and `Done` with empty bytes at the end. The head goes to the taker first, and only if it is non-empty. Then I release its storage. One condition needs care: the early "all there is" return for a short head must be skipped when there is a taker, or those bytes would come back in `Read::bytes` and never reach the taker. In that case the block loop simply reads zero and finishes. I considered reusing the doubling-block stream path, but it exists to join at the end. A fixed buffer is simpler and keeps memory at one block.

For writing, I'm choosing a `std::span` of string_views over a callback-driven writer. The converter can keep its output in a vector of strings and pass views of them. `writeAll` then loops over the pieces, finishing short writes within each piece before it moves to the next. `replace`, `rewriteInPlace`, `write` and `writeStandardOutput` all carry `Pieces` through, and `copyAll` hands each block it copies to `writeAll` as a single piece. Inline overloads taking a single `string_view` keep existing callers unchanged. The terminal newline becomes one extra piece instead of a copy.

Some edge cases matter. When a stream proves too large or fails partway, the taker has already received some blocks. The caller must throw away what it built, and the command line's `readAndConvert` has to treat those results as refused. Empty pieces must be harmless in `writeAll`. The in-place rewrite that restores old bytes on failure has to work the same with several pieces.

Other places have to follow. The header gets the new types and the defaulted taker parameters, and the Windows `readAll`, `read` and `readStandardInput` pass the taker through. The other platform's readers probably need the same treatment, and I'll check them. The command-line converter needs to convert as blocks arrive and collect output into mebibyte blocks, so a large result never reallocates.

Tests should check the following for reads with a taker:
- The blocks concatenate to the input, none is larger than `blockBytes`, the head comes first, and `Read::bytes` is empty.
- A head that fails `mayBeginCode` never calls the taker, and a short input still arrives whole.
- A stream beyond `largestCode` returns the too-large result, and a read error mid-stream returns `Failed`.

For writes, several pieces should produce their exact concatenation, including when short writes stop inside a piece, with empty pieces present, and through both the replace path and the rewrite-in-place path.